Whole-file reading is written out again and again: in the content generator output code, the archive packer and two test files. The copies disagree. The packer and the test helpers quietly return empty bytes when a file cannot be opened, so a missing source can turn into an empty archive entry. There should be one shared way to read a file's bytes, and an unreadable file should always stop the tool with an error.

Right now `ContentGenerator.cpp` has a private `ReadWhole` that opens the file in binary mode and throws `std::runtime_error("cannot read ...")` on failure. `COutput::Write` uses it to skip rewriting unchanged files, and `COutput::ReadInput` uses it to read inputs. The packer and two test sources each carry their own ifstream-plus-ostringstream copy, and those copies never check the stream. A missing file therefore reads as an empty string. In the packer that means it writes an empty entry instead of failing. I'll add one shared content-library function, `Content::ReadFileBytes`, taking a path string, and keep `ReadWhole`'s behaviour: binary read, throw on open failure. The generator output code and the packer then stop needing `<sstream>`. I'll switch every copy over to it. That gives the packer and the tests the throwing behaviour as well. Just adding a check to each copy would leave four copies to drift apart again.

In `COutput::Write` the call is still guarded by `fs::exists`, so the new throw doesn't change the skip-if-same path. `ReadInput` passes its path straight through. The test should write bytes with an embedded NUL and a CRLF and check they read back exactly. That proves binary mode and no truncation at zero. It should also check that a missing file throws `std::runtime_error`.